Lighting-control commands are now sent to the keyboard through its queue of device writes, instead of being sent at once. The device-object test still counts the reports straight after setLightingControl, so it reads the count before the command has gone out. The test should wait for the queued writes to be answered and only then check the reports the model received.

In TakingTheLightingTellsOnlyAKeyboard, each case sets an identity, calls setLightingControl with the case's value, and checks lightingControl(). Then it compares model->received().size() with the expected report count. Because the command now waits in the device's write queue, that comparison can run before the command has been sent. The test could then see too few reports, or pass or fail depending on timing.

The sibling tests for lighting control and the wired window use a shared test_support::writesAnswered helper, so I will use it here as well: include support/device_writes.h and ASSERT_TRUE(test_support::writesAnswered(*device)) before the count. I prefer ASSERT over EXPECT because a count read from an unanswered queue means nothing. Device types that send no report should still pass, since an empty queue should count as answered right away. The value check right after the setter stays where it is. The test still pins down that only a keyboard gets the command.